When a TCP peer of the simulated UART half-closes its socket (shutdown for writing, or end of file), the UART treats it as gone and closes it at once. The peer then never gets the UART's replies. It should keep receiving output until another peer connects.

Today `Feed` handles end of file differently by end type. For a TCP end (`listenFd_ >= 0`) it sets `*closed`, so the socket is dropped and the next connection is taken. A pty end only sets `inputEnded_`. The common client pattern of sending a request, shutting down writes and waiting for the answer therefore loses the answer over TCP. I want end of file to mean the same for both: set `inputEnded_`, stop polling for input, and keep writing out. For TCP, the peer counts as gone only when someone else connects. In `Run` I compute `takesPeer`, true when there is no peer or the current one has ended its input, and poll `listenFd_` only in that case. I do this rather than accepting unconditionally, because a still-talking peer must not be displaced.

On accept I close the old `ioFd_` and then `continue` the loop, since the `revents` in `fds[1]` belong to the closed descriptor. Real read or write errors still set `*closed`, so those paths stay as they are.

The header comment needs rewording too. The test should half-close a peer with nobody waiting and still get its answer. It should then show that a new peer is accepted and served.